Printed reports sometimes show text that does not match the line counts core estimates. A long unbroken string, such as a control formula, cannot wrap in its cell and spills or is cut. Bordered cell text also runs up against the border. Wrapped text should break where core expects, and cell text should sit inside its padding, so page layout stays trustworthy.

Right now renderPage draws each TextItem with painter.drawText and integer flags: the alignment, plus Qt::TextWordWrap when wordWrap is set. That flag breaks only between words. A word longer than the box, like a formula of the form ">=т1100с2г3+…", is never broken, so it overflows sideways. Meanwhile platform::estimateLines probably counts such a word as taking several lines. The text is also drawn across the full box, but the report code now estimates lines against the column width minus 2 * kCellPadding. So the drawn width and the estimated width disagree.

I'll build a QTextOption from the item's alignment. Its wrap mode will be WrapAtWordBoundaryOrAnywhere when wordWrap is set and NoWrap otherwise, so non-wrapping number cells stay on one line. I'll expose it as textOption in the header so the test lays text out exactly as the renderer does. I'll shrink the box horizontally by padding, scaled by sx. The border still uses the full box. The test should run a QTextLayout with that option and check two things: no line is wider than its width, and the height fits the estimated lines for every text, the long formula included.